Testing whether a display-state element is selected takes a roundabout route today. It reads the selection map one word at a time through an accessor and a generic helper, while the public ELMSEL routine answers the same question for a plain buffer. Now that the display state can hand its selection map over as an ordinary run of words, there should be one implementation of the bit lookup, and the display-state check should use it. Behaviour must not change: same bit numbering, same handling of out-of-range keys and records, and same fallback before start-up.

Right now the bit lookup lives in a template, selectionBit, that takes a word count and a callable returning word W. ELMSEL wraps its span in a lambda, and selected() wraps DSPSTA.elementSelectionWord(w) with DSPSTA.elementSelectionWords(). The template only exists because the display state's map could not be read as a contiguous buffer. Other code in the project is moving the same way: callers pass CMPTRF.m and DSPSTA.state.title directly instead of copying them out, and the explicit std::clamp<int32_t> and std::max<int32_t> arguments are dropped. So I can fold the body into ELMSEL itself and have selected() call ELMSEL(DSPSTA.elementSelection, key, DSPSTA.selectionRecord). I still need to confirm that DSPSTA.elementSelection converts to a std::span<const int32_t> without a copy, which is probably the reason the accessor pair is going away.

The logic has to carry over exactly. The bits per word come from MACHCN.word(kMachBitsLessOne). Anything not in 1..kBitsPerMapWord, including the 0 it holds before start-up, falls back to kBitsPerMapWord, so the shift never runs past the word. A key below 1 returns 0. The word is selection + (k-1)/m, counted from 1 and computed in int64_t so a large record number cannot overflow. If it lies outside 1..buffer.size(), the result is 0. The bit is (k-1)%m of the word, read as unsigned.

A test should check that selected() and ELMSEL agree on the same map. Key 0 and negative keys should give false. Keys that land past the last word should give false, as should a selection record of 0 with a key from 1 to m. Keys on either side of a word boundary, m and m+1, should land on adjacent words at bit m-1 and bit 0. The unset machine constant should still give the default width.